The sample-layout tests rely on a test-support header that keeps its own copies of the camera's preview and full-image offsets, separate from the numbers the plugin uses. If either side changes, the generated samples and the plugin can drift apart without any test noticing. We want one definition of where the camera puts its JPEGs, shared by the plugin and the sample generator. The support headers should sit in a common test-support location and be included by a project-rooted path. The layout tests should still build with no ambiguity or warnings and check the same layout as before.

This test file includes the sample header by bare name and uses PreviewOffset and FullImageOffset unqualified. It uses them when it checks directory bounds, the SOI markers of both JPEGs, the preview's EOI marker, and the total file size. Today those names resolve to the literals 8640 and 12371550 inside pef_sample. Once that namespace's constants take their values from the plugin's layout header, which declares the same names at global scope, an unqualified use here probably becomes ambiguous. How this file brings the pef_sample names into scope still needs a look. The simplest fix that keeps the meaning is to write pef_sample::PreviewOffset and pef_sample::FullImageOffset at each use. Renaming either constant would ripple into the plugin and the other tests, so I'm not doing that.

The include has to follow the header to its new place under tests/support, so I'll switch to the rooted path. The JPEG helper header and the golden-text test move to the same style. HeaderBlockSize has no global twin, so it can stay unqualified for now. While I'm editing readDirectory, I'll put braces around the single-statement if that wraps EXPECT_GT. The gtest assertion macros expand to an if/else, and an unbraced outer if draws dangling-else warnings. The golden test gets the same treatment.

The build files also need to point at the new directory and make the plugin header reachable from the support code. After that, the tests should keep pinning the layout: both JPEGs start with 0xFFD8 at the prefix plus their offsets. The preview ends with 0xFFD9 and finishes before HeaderBlockSize. The file ends at FullImageOffset plus the full image's size. Each directory stays below the preview. Because the values now come from the plugin, these same assertions will catch any drift between the two.